The photo editing extension mishandles photos and output it cannot rely on. A file the reader cannot decode is treated as a photo that is too small, so the user sees the wrong alert and the program ends. Exporting the edited TIFF can also replace a file already at the destination, even the source photo itself. Wanted: an undecodable or excluded-type photo is reported as its own failure, with the reason, and an export never overwrites an existing file.

At the moment the app facade has no way to ask whether the engine can open a photo, so presentContent goes straight to validateSizeForPath. A file that does not decode has no size, so it fails that check and gets the "less than minimum size" alert, which is misleading. I am adding validateImageAtPath to the facade interface and implementing it here on top of QVImageHelpers::validateImageAtPath. It returns none on success. Otherwise it returns a reason that tells an excluded type (QVImageValidationErrorExcludedType) apart from everything else, and it names the path in both cases. The controller then reports that reason through its failure path before it checks the size. The fake facade in the tests needs the same override, with a settable reason.

writeTIFF currently passes true for shouldOverwrite to QVImageSaver::saveImage. I am switching it to false and labelling the argument, and I am updating the comment and the interface contract to say that an existing file is never replaced. The controller will write to the edit's temporary rendering path, so a name that is already taken becomes an error string instead of silent data loss. Tests should check three things: an unreadable photo gives its own failure and no size alert, an excluded type gives its own message, and a file that already exists at the output path survives an export unchanged.